When the C library is out of memory and the parser's allocator falls back to its per-thread reserve room, growing an array by realloc always takes a fresh block and copies the contents over. Every earlier size of the array stays in the room until it is freed. So an array that doubles while memory is short uses up the room far faster than its final size warrants. Reallocating the most recently cut block should cost only its new size, so the reserve lasts longer under memory pressure.

Today, when `parser_realloc` gets a set-aside block or the C library refuses, it takes a new block, from `parser_malloc` or else from the room via `take`, copies the old contents, and then gives the old block back. The room is a bump region (`base`, `top`, `size`). Giving back a block that is not at the top probably does not let `top` move back, so the old copy's space stays lost. A runtime that doubles an array therefore fills the room with the sum of all its sizes.

The obvious fix, given the bump layout, is to resize in place when the block ends exactly at `base + top`. In that case I only move `top` to the block's start plus `rounded(n)`, adjust `in_use`, and store the new size in the header. I reject the resize when `rounded(n)` does not fit in `size - start`. I also reject it when `n > size` first, so the subtraction and rounding stay sane on huge requests. The method reports the signed byte change, so the caller can move `g_room_in_use` up or down. The caller must also keep the per-block accounting straight by calling `count_given_back(before)` and `count_taken(n)`, as a free followed by a fresh take would. I only try this for `old` non-null, `n != 0`, and `in_room(old)`. `n == 0` keeps its existing path, and non-room blocks go on to the new-block-and-copy path as before.

Tests should pin down four cases. Repeatedly doubling the last room block returns the same pointer, and the room's usage equals the final rounded size. Shrinking in place lowers the counters. A block that is not last still moves. A request that would overflow the room falls back to the other path.